If the program crashes or is killed, every unsaved change in an open score is lost. The program should keep copies of changed scores in the user's data folder while they are being edited. On the next start it should offer any copies left behind: open them, keep them for later, or discard them.

Today RunApplication opens the files given on the command line, or a new score if none are given, shows the frame, and enters exec. Nothing is written anywhere until the user saves. The frame is getting the machinery: EnableRecovery(folder), which returns false when the folder cannot be used, and OfferRecoveredScores. Startup only has to wire these in. I'll put the copies under GenericDataLocation plus "/ruvenk/recovery", which is a writable place tied to the user. The frame doesn't have to know where that is.

Recovery has to be enabled before files are opened, so those scores are tracked from the start. It stays off when measureStartup is set, because a timing run shouldn't touch or offer copies. The offer waits for a zero-delay singleShot after ShowOnScreen, so its dialog appears over a visible window inside the event loop. If EnableRecovery fails, nothing is offered. A test should check that measured startups make no copies, and that a leftover copy is offered only once the window is up.